When a case log is read while a spreadsheet program is saving it, the read can get a torn mix of the old and new file and quietly evaluate it. The log reader should notice that the file changed during the read. It should then refuse the log with a clear message asking the user to retry once the save is done, and not report on partial data.

Today LogReadWorker::read opens the file and hands file.readAll() straight to gatherLogEvidence. No check is made that the bytes belong to one consistent version of the file. If the user re-saves the log in the spreadsheet program at that moment, the bytes can be a mix of old and new, and the evidence is built from them. The stats path in StatsRun::logBytes has the same gap. So I would rather not put a local check here. I'll use one shared CaseLogReader::readWhole that compares a fresh QFileInfo taken before and after the read: the size and the modification time, plus the byte count read. Both front ends then behave alike.

On failure it fills result.fileError and returns nothing, and the worker emits finished early, the same way it does when the open fails. If the path isn't a regular file, the bytes are passed through unchecked. A test should use a QFile subclass that appends to the file during its first readData. It should assert that nothing is returned and that the error names the log.